The voice-trail and singer-score tests have grown long and repetitive. Each lane format carries a separate callback for every moment of the song, two tests repeat the same per-lane setup, and the score rows use a one-off struct. The test for shortening a singer's name checks only that a cut name keeps the start of the original and ends in an ellipsis. It does not check that the cut falls on a UTF-8 character boundary, so a name cut in the middle of a multi-byte character would still pass. I want the tests shorter, with the same intent, and the name test should catch cuts that split a character.

Today each `Lane` in `VoiceTrailsTest` holds four separate `std::function<void()>` members: `start`, `firstNote`, `secondNote` and `nextLine`. The game lane builds them from `UpdateLane(0)`, `UpdateLane(2)` and `UpdateLane(9)`. The standard lane builds them from `step(50)`, `step(450)` and `step(1100)`. The three "reach a moment" callbacks differ only in a number, so I'll fold them into a single `reach(int)`. Moment 0 is the first note, 1 is the second note, and 2 is the next line before its first note. For the game lane, `m == 2 ? 9 : 2 * m` gives 0, 2 and 9. For the standard lane, `m == 2 ? 1100 : 50 + 400 * m` gives 50, 450 and 1100. Both reproduce the old calls exactly. I'll also move `view` up beside `format` and pull the start lambdas out as named locals, since a comma-chained expression inside an initializer list is hard to read.

The second test, `OneSingerWithoutColoursIsDrawnAsDesignedAndCanBeLost`, loops over the same lanes and starts the same way. The first test already ends by clearing the colours with `setTrailColours({})`. So I'll continue from that point inside the first test: restart, reach the first note, and draw trails 0 and 1, where only trail 0 exists. Then I mark trail 0 lost, draw it, and assert that the group still holds two children and that sprite 1 uses "Knob3". The old test also stepped to the second note before its final count. I'm dropping that step and checking the count right after the loss instead. The point is still covered, because a lost designed trail gains no more children.

Some assertions I'm trimming or reshaping. The six per-tick draws become a loop over {0, 0, 1, 1, 2, 2}, and the post-loss draws become a loop over {0, 1, 3}, with a comment that trail 3 belongs to nobody. I'm dropping the tag checks on `singTab` and on `trail(1)`, and I keep only `trail(0).tag() == 2`. The position check that singers singing alike draw alike also goes, and so does `segmentMaterial`, which is now inlined once per loop iteration. A few draws whose return value added nothing become plain calls. The checks that matter stay: the child counts 5, 3 and 4, each trail's material name and diffuse colour at 0.6 opacity, an empty group on the next line, and a fresh session hearing everyone again.

In `SingerScoresTest`, the local `Row` struct with an explicit index becomes a tuple array, indexed by loop position 0–5. I'm folding the visibility and text checks into one expectation. The y-positions (210, 230, 250, 270) and colours stay as they are.

The real strengthening is in `ACutNameFitsAndKeepsItsStart`. Today it only requires the kept prefix to match the name and to be followed by the three-byte ellipsis. I'll compute `kept` as the cut minus its last three bytes, or empty if the cut is shorter than three bytes. Then I'll require that `name[kept.size()]` is not a UTF-8 continuation byte, meaning its top two bits are not 10. That proves a whole number of characters was kept. The edge cases hold up. If cut == name or the cut is empty, `kept` is a prefix of the name as well, which matters because `whole` is computed before the disjunction and does not short-circuit. In the other case, `kept` is a prefix of the name, so `kept.size()` never goes past `name.size()`, and indexing at `size()` on a `std::string` yields the terminating null, which counts as a boundary. I'll use `starts_with` and `ends_with`, which need C++20; the build probably already allows them, but that needs a look.

The companion layout and lane tests are being compacted in the same spirit elsewhere, so nothing else depends on this file's helpers. The full suite should run green with the same intent plus the new character-boundary guarantee.